The relay simulator can only serve one relay on a pseudo-terminal linked as COM<n>. That no longer covers what we need to test. The logger can now reach relays over the network, either through a serial server in raw TCP mode or through a Modbus TCP gateway, and nothing can stand in for those. Lines with several relays cannot be tried either. Nor can the stray 0x00 that many RS-485 adapters put on the line when the bus changes hands.

The simulator should offer all of this from its command line:
- serve the line at a network address, with an optional idle-client timeout;
- run several relays at consecutive addresses;
- add a turnaround byte before or after each answer.

Combinations that make no sense should be rejected with a clear message.

This file turns the simulator's command line into `ToolOptions`. `Declare` lists every flag once, in groups (line, adapter, log and so on), and attaches `Accepts` checks to options such as `--turnaround-byte`, `--listen` and `--relays`. `Values` holds everything as text until CLI11 has checked all of it. `ParseCommandLine` then converts the text into `SimulatorOptions` using `Number`, `Percentage` and similar helpers. Nothing here can express a network front, more than one relay, or a turnaround byte. The reason is simple: `SimulatorOptions` has no place for them yet and the parser has no flags for them. The simulator header is gaining `TurnaroundByte`, an `Adapter::turnaroundByte`, and an optional `Network` holding a `ListenAddress` and an `idleTimeout`. My job here is to expose those fields.

I follow the existing pattern rather than inventing another.

The turnaround option is a string checked by a small `ParseTurnaround` that accepts "before" or "after". It belongs in the adapter group, because it describes the transceiver, as `--echo` and `--adapter-latency` do.

`--listen` goes in a new network group. Its check reuses `ParseListenAddress`, so the accepted URL forms (socket:// and modbus-tcp://, a host given as IPv4, a name or a bracketed IPv6 address, port 0 for any free port) are defined in one place. The help text has to explain both modes, since they differ in what the client sees. The raw mode carries RTU frames as they cross the line. The gateway mode maps the unit identifier to the bus address and echoes each request's transaction identifier.

`--idle-timeout` takes whole seconds, checked with `WholeNumberIn(0, INT_MAX)`, where 0 means never.

`--relays` goes in the line group, with `WholeNumberIn(1, kLastSlaveAddress)`.

Some rules span several options, and I write those checks by hand after conversion instead of using CLI11's excludes/needs. That way the messages say exactly why:
- `--listen` with `--com` or `--port-dir` is an error, because a network front places no COM link.
- `--idle-timeout` without `--listen` is an error.
- The relay count has to fit from the base address upward. A per-option range of 1..247 is not enough: `sim.slaveAddress + relays - 1` must not pass `kLastSlaveAddress`. The message names the count, the starting address and the limit.

This check depends on `sim.slaveAddress` already being filled in from `--address` at that point, which I need to confirm in the full function.

For the network, I emplace `sim.network` only when `--listen` is given. I set `idleTimeout` only when the flag is present, so the header's default of 0 stands otherwise. `gatewayTimeout` stays at its header default; it is not a user knob. Every dereference after a check (`*ParseListenAddress`, `*ParseTurnaround`, `*Number`) relies on CLI11 having rejected bad text first, which is the convention this file already follows.

Other places need matching work. `ToolOptions` needs a `relays` field that defaults to 1. `main` has to add the extra relays with `AddRelay` at consecutive addresses, report network client events through `SetNetworkObserver`, and print a start line that gives the listening URL (with the real port when 0 was asked for) or the COM link, plus the address range. I also update the description text so that network serving is mentioned.

Tests should cover the following:
- each new flag is parsed into the right field;
- "before" and "after" are accepted and other words refused;
- malformed URLs are rejected, and a bracketed IPv6 address is accepted;
- `--listen` together with `--com` or `--port-dir` fails with its message;
- `--idle-timeout` alone fails;
- `--relays 0` and `--relays 248` are refused by the range check;
- a count that fits 1..247 but overflows from a high `--address` is refused with the combined message;
- the relay count that exactly reaches 247 is accepted;
- leaving the flags out keeps `network` empty, `turnaroundByte` at None and one relay.